There is no test showing how palisor-cli behaves when a scene is too big for the memory it may use. We want one. Under a memory limit, a small scene should still convert. A huge scene should fail with a clear "out of memory" error, and the existing output file should be left untouched.

RunCli builds a shell command line from the quoted PALISOR_CLI_PATH and the quoted arguments. It sends stdout and stderr to capture files under PALISOR_TEST_BINARY_DIR/cli_runs and runs the command through std::system. Nothing can cap the child's memory today. So a test that wants palisor-cli to run out of memory would need a truly enormous input, or a limit placed on the whole test process. That is impractical.

Because the command already goes through the shell, the simplest fix is to prefix it with "ulimit -d <kilobytes> && exec". The limit then applies only to the child, and exec keeps the exit status coming straight from palisor-cli. I'll add a dataLimitKilobytes parameter that defaults to 0 in the header, so existing callers don't change. Values of 0 or below mean no limit.

The new test should run a small scene under the same limit and check that it succeeds, so the limit itself isn't the cause of any failure. It should then run a 3-million-vertex scene and check three things: exit status 2, stderr starting with "palisor-cli: out of memory", and the folder contents and old out.obj unchanged. AddressSanitizer reserves more memory than the limit allows, so the test skips under it.